Converting between WideString and ByteString allocates far more than it should. A conversion builds an intermediate standard string, which may grow as it is filled, and then copies or moves it into yet another heap object, and every WideString keeps its text behind two allocations. Each conversion should make exactly one allocation: the result's own. Code that only needs to compare a short name in UTF-8 should be able to get it into its own buffer with no allocation at all. Decoding results, replacement of malformed input, round-tripping and the cut at ByteString's length limit must not change.

Today a WideString holds a pointer to a heap-allocated std::u16string, so any non-empty text costs the string object plus, beyond the small-string size, its buffer. toByteString calls toUtf8, which reserves text.size() bytes and appends, so it can reallocate whenever characters need more than one byte. ByteString's constructor then copies that result into its own heap std::string. toWideString calls fromUtf8 and moves the result into a fresh heap u16string, which still costs that extra object. The cost comes from the layout: an owning pointer to a standard string is a second object with its own storage.

I want each string to own a single block, with its length at the front and the units right after it. The object stays one pointer wide, which the header promises and which releaseWord and adoptWord rely on, and an empty string still holds nothing. Keeping a std::u16string by value would save an allocation but make the object wider, so I rule that out. For WideString the length is a uint32 in the first two char16_t units, read and written with memcpy so alignment and aliasing are not a concern. Lengths above its range throw length_error. The owning raw pointer becomes a unique_ptr to an array, so move assignment, the move constructor and the destructor can be defaulted.

Writing in place means knowing the size first. I split the decoders into callback templates, decodeUtf16 and decodeUtf8, run each once to measure and once to write, and add a filledBy factory on both string types that allocates the uninitialized block and passes the caller the storage. Decoding twice costs a second pass over the input. I accept that to save the allocation and any regrowth. The lead-byte table moves to a shared host::text helper, probably with the same narrowed second-byte ranges the local classifyLead had, because ByteString's cut logic needs it as well. ByteString's old claimedLength treated some invalid leads as leading a sequence, so how those bytes cut needs a look.

For toByteString, the old path encoded everything and then relied on cutAtCharacterBoundary. Since the encoder's output is always well-formed, counting whole characters while they fit in ByteString::maxLength gives the same prefix without ever building the long form. The measuring stops at the first character that does not fit, and the writer stops when it reaches that length, so the length has to fall on a character boundary. The same measure-then-write code gives a non-allocating conversion into a caller's span for short-name comparisons. toUtf8 and fromUtf8 keep returning standard strings, now sized exactly up front.

The explicit WideString(std::u16string&&) constructor goes away, so its callers need to move to the view constructor or to filledBy. The word handed out by releaseWord now points to the block rather than to a u16string. Anything else that reads that word directly probably needs a look, and the same holds for ByteString's word.

Tests should cover: round-trips with text outside the basic plane; unpaired high and low surrogates becoming U+FFFD; truncated and invalid UTF-8, where each maximal invalid subpart becomes a single U+FFFD; a WideString whose UTF-8 form crosses 0xFFFF with a multi-byte character straddling the limit; the buffer-based conversion with buffers too small for the next character; empty strings giving a null word; and adoptWord of a released word. If the project can count allocations, a test should pin each conversion to exactly one.